The watcher only recognises NF-e files. CF-e SAT receipts and their cancellations that land in the watched folder are treated as unknown, moved to REJEITADOS and never mailed, even though they are real fiscal documents the accountant needs. Both kinds should be recognised, mailed in the same batch as everything else and moved to ENVIADOS. A file that only looks like a CF-e, such as a sale request sent to the SAT that has no Id yet, must still be rejected. A cycle test over real corpus files should pin this down.

Right now the recogniser is built from a list of steps. Each step clears its holder, then loads the file, and the load returns a bool that says whether the file was recognised. The cycle test fixture puts a spy step first. The spy records the file name in examinados_, runs the optional aoExaminar_ hook and returns false. After that come the real steps from PassosReconhecimento(nfe_), and nfe_ is a TNFeHolder. So the cycle only ever asks "is this an NF-e", and a CF-e receipt or cancellation falls through to REJEITADOS.

The fix is to give the recogniser holders for every fiscal document type, not just NF-e, and one real step per type. I am changing the step's shape too. Loading becomes a void operation, and a separate predicate answers whether the holder ended up with a document. That lets the reconhecedor split failures into two kinds. An EFiscalException other than EListError is an input error, meaning "not this kind of file". Anything else is a fault of the program, and it is reported on stderr with the file name instead of being silently swallowed. Folding the verdict into the load's return value would have kept those two cases mixed together. A CF-e request without an Id will throw a fiscal exception, so it should be quietly rejected and add no noise.

In this fixture, the member changes from TNFeHolder nfe_ to THoldersFiscais holders_. The include moves from the NF-e holder header to app/uTiposDocumento.h, plus support/Corpus.h for the new test. The spy has to be split across the three step fields. It keeps an empty clear. Its load lambda records the name and runs the hook but returns nothing. Its recognition predicate always returns false, so the real steps still get their turn. The real steps come from PassosReconhecimento(holders_). The same reshaping is needed wherever steps are built: the principal data module's accessor, the benchmark's timing wrapper, and the recogniser's own tests.

The new cycle test reads a real receipt, cfe/zucchetti-cfe-008.xml, and a real cancellation, cfe-canc/zucchetti-cfecanc-007.xml, from the corpus. It uses TM_REQUIRE_CORPUS, which probably skips the test when the corpus is missing. It asserts that both files loaded non-empty, so an empty read cannot make the test pass trivially. It writes three files: cancelamento.xml, pedido.xml (the not-fiscal-edge request with no Id) and recibo.xml.

After one cycle, the test expects exactly one message with exactly two attachments, cancelamento.xml then recibo.xml, with their bytes identical to the source files. ENVIADOS should hold those two files when sorted, and REJEITADOS should hold only pedido.xml. That pins down three things: both new document kinds are recognised, the request is not, and the mailed content is unchanged. Keeping all three files in one batch also shows that a rejected file sitting among recognised ones does not break the batch.